The log-capturing test helper keeps the lines that the log writes while it starts up, so every test has to skip or account for them. Tests should see only the lines logged after startup, so that their assertions stay simple and do not break when the startup output changes.

Right now the constructor of LogMitschnitt registers itself as a display on g_Log and then calls g_Log.Starte with the temporary folder and "test.log". Starting the log dispatches lines of its own, and those arrive through NeueZeile on the main thread and are appended to zeilen. So the captured vector begins with startup output that no test asked for.

The simplest fix is to empty zeilen right after Starte returns, inside the constructor. The helper stays registered the whole time, so nothing logged afterwards is lost. I prefer this to having each test drop a fixed number of leading entries, because that count would be brittle. The header comment has to say that only lines after the start are recorded. A test should check that zeilen is empty right after construction and that a line logged next is the first entry. Any existing tests that expect the startup lines probably need a look.